The listening socket's queue is fixed at five pending connections, whatever client limit is configured. When the Run thread is even briefly late to accept, Linux drops new connection attempts that find the queue full. Those clients retry only after a second, then three, then seven. So clients the limit should admit get dropped, and under steady load most of them sit through retry delays. The queue should always have room for every client the limit admits plus a small margin. It should also follow the limit when SET changes it while the server runs.

Today openListenSocket calls listen with the constant kListenBacklog of 5. Nothing ever revisits that, so a server configured with limitClients of, say, fifty still has five slots for connections the Run thread has not yet accepted. Once those fill, the kernel drops further SYNs and the client's TCP backs off to the one-second, three-second and seven-second retries. That explains why clients within the limit see long connect delays even though the server would have admitted them. The queue length should scale with the limit: settings.limitClients plus a fixed margin of five. That keeps the old five as the headroom beyond the limit rather than as the whole queue.

The limit can change at run time through SET, so sizing the queue only at open time is not enough. Calling listen again on a socket that is already listening only adjusts its queue length, which is cheap. So I'll remember the last length requested in a Run-thread variable, listenQueue. On each pass of acceptLoop I'll compare it against limitClients plus the margin, and call listen only when the value differs. If that call fails, the socket keeps working with its old queue, so I'll note it through diagPrint when state.diag is set rather than treat it as fatal. I assign listenQueue before the call so a failing value isn't retried every loop. I'll replace the old constant with kListenQueueBeyondLimit and put a comment there explaining the drop-and-retry behaviour.

Edge cases: the kernel caps the value at somaxconn, so very large limits silently get less. That is probably acceptable, but worth a note. A limit of zero still leaves a queue of five. The listenQueue value must be set in openListenSocket whenever the socket is reopened, so the fit check compares against the live socket. A test should open roughly limitClients connections at once while the Run thread is slow to accept, and check that none wait a second or more. It should also change the limit via SET and check that the queue follows.